A layout or template record whose description is shorter than its class's full description still gets spawned when it sits at the end of its data. The class's constructor then reads past the end of the file. Such a record should be reported and spawn nothing, like unknown type ids already are.

Today frSpawnController::CreateEntity refuses a type id that lies outside the factory table or has no creator. It reports that case and returns null. Any other record goes straight to qmFactory::Create with its desc pointer. The file checks only make sure a game record holds its frEntity part. So a Player record cut short at the end of the layout passes those checks, and the constructor reads its whole description past the file. I'll compare qmGetDescSize(typeId) with the bytes left from desc to the end of whichever buffer holds it, either the level data or the template data. A private helper, BytesInData, returns ~0u when desc lies in neither buffer, so descriptions from elsewhere are never refused. A null desc also skips the check.

The error text follows the existing "CreateEntity(ERROR)" style and gives both sizes. The header comment on SpawnAtPoint needs the new case. The spawn test should add a Player record with size 96 at the end of the layout and expect four spawn points. It should also check the message quoting 2584 and 96, and that the records around it still spawn.